Several drawing files each keep their own small helpers for a borderless filled polygon, a filled disc and a mitred polyline, or repeat the same save/pen/brush/restore lines inline. Symbol code should use one shared set of these primitives, so that every symbol renders them identically.

The control-symbol file has static fillShape, fillDisc and strokePolyline helpers. Another symbol file has its own fillPolygonF that does the same as fillShape. It also repeats the same save, set pen and brush, draw, restore sequence inline in drawZigZagSpring, drawCircleOutline and drawPressureSource. Elsewhere, drawJunction does the disc fill by hand. The outputs already agree, but any future change to one copy would drift from the others. I will add the three helpers to the shared drawing-basics module next to fillPolygon and drawLine, declare them in its header (which then needs QPolygonF), and remove the private copies.

The callers then switch over and include the header where they need it. The zig-zag points are QPoints, so they are wrapped in QPolygonF. drawCircleOutline becomes two fillDisc calls. The old code held one save/restore around both ellipses, so only the state handling changes, not the result. strokeLine stays private, since nothing else needs it.

A rendering comparison of the spring, the pressure source, the junction dot and the flow arrow, before and after, should show identical pixels.